Numbering helpers can read the last number outside a write lock, so two writers may hand out the same number. Rows whose number is Null or blank also reset the count. Callers also need a cheap way to walk just the row keys of a query, and to stop early, without building a full record for every row.

Today this header declares select and selectOne on NativeStatement, and both return Records. Reading only rowids, or stopping at the first key a caller cares about, still pays for whole rows. I will declare selectKeys, which collects the first column of every row as qint64, and forEachKey, which hands each key to a std::function<bool(qint64)> and stops when it returns false. That needs <functional>. Both step the statement and read column 0 as int64. They keep the same reset-on-exit handling and error handling as selectOne, throwing engineError when a step returns anything other than SQLITE_ROW or SQLITE_DONE. A query whose first column is not an integer is the caller's problem.

The numbering fix needs a way to ask the raw handle whether it holds a write transaction. So I declare inWriteTransaction(sqlite3*) in the detail namespace, backed by sqlite3_txn_state == SQLITE_TXN_WRITE, and null-safe. A deferred transaction that has not yet written is not enough, because its reads can still change under it. Database wraps this check, and nextNumber throws outside a write transaction.

Tests should pin down three things. nextNumber throws with no transaction and works under Immediate. forEachKey stops exactly when visit returns false. selectKeys returns every key in order.